Creating a new record feels slow, because taking the next generator value runs inside a write transaction. Its commit waits for the disk before the user has typed anything. Fetching a generator value should not cost a forced disk write, since generators are not part of any transaction anyway.

Today Connection::nextValue checks that the generator name holds only uppercase letters, digits, '_' and '$'. It then opens a Transaction with tpbWrite() and runs SELECT NEXT VALUE FOR the generator FROM RDB$DATABASE. When that transaction ends, the write commit waits for a write to disk, and every new record pays that wait up front. NEXT VALUE FOR works outside transaction control, so a write context buys nothing here. A read-only transaction from tpbRead() can take the value and end without a disk write. That is the whole fix. I'll leave a comment explaining it so nobody puts the write mode back.

The name check stays as it is. I should confirm that the server really allows NEXT VALUE FOR in a read-only transaction. A test should check that values still increase across calls and that a bad name still throws. The load tool's option to leave forced writes off helps measure how much of the cost is the disk.